The crowd benchmark times only a few of the modeller's actions against a large model. Those are a toolbar drop, a link drop, a typed sentence, a Window-menu switch, a first visit, Zoom In, System List > Open, start-up and the OPL rebuild. Many everyday commands are never measured, so a slowdown in them could go unnoticed as the database grows. The benchmark should also time drawing an aggregation with its tool, Zoom Out, Unfold and Fold of a whole with ten parts, Consolidate of ten things, a rename through the thing's properties dialog, and Delete of a thing. Each should be timed under every crowd setting and checked where a check is possible.

Right now kActions lists nine CrowdAction entries. Each one has a name, an opens flag, a Prepare that returns an int, the Act that is timed, and a Check. RoundSeconds builds an OpenModel of kThings things with the given crowd, opens it unless the action is the opening itself, prepares, times the act and then checks. Zoom In is the only View-menu command covered. Both ZoomIntoTheThing and ZoomIn carry their own copy of the same lines: they count TheSession().diagrams, call mnuZoomIn_Click, and require that the count grew.

The new View-menu actions all have that same shape, with Zoom Out, Unfold, Fold and Consolidate each meant to add a diagram. Rather than copy the lines four more times, I'll write one helper, AddsDiagram, that takes a MainWindow member-function pointer. ZoomIntoTheThing and ZoomIn will use it too. For these commands the check sits inside the act, as it does for Zoom In now, so their Check stays Unchecked. A failure to add a diagram still stops the run through Require.

Unfold and Fold need a whole that really has parts. The generated model probably gives kWhole none. That data has to exist before the model is opened, not inside prepare, because rows written after opening might not be seen by the loaded session and would muddy the timing. So CrowdAction gets an optional addRows hook that runs on the fresh copy before Open. AddParts calls benchmodel::GiveParts(kWhole, kParts) with ten parts. That support function still has to be written, or I need to confirm it exists. Every other entry passes nullptr, and RoundSeconds calls the hook only when it is set.

The structure tool works like the link drop. Select kWhole and "Object 7", press the Aggregation toolbar button, and reuse LinkAdded against the newest connector id recorded beforehand. For Consolidate, SelectTenThings types a name, "Grouping", and selects the first ten things by benchmodel::ThingName. Whether TypeInto is the right way to give the consolidated thing its name needs a look in OpenModel. For the properties rename, I'll copy what a double-click does: SetObjOrigin on the current diagram, ThingPropertiesDialog::Load, set txtName to "Renamed Object", then cmdOkay_Click. This needs the dialog's header and QLineEdit included. The check asks tblShape for a row with the new name. Delete uses DeleteSelected, and the check requires that no row named kWhole in benchmodel::kSystem is left unflagged by DeleteStatus, with IFNULL covering a null status.

One thing that bears on fairness: copying a pristine file of many megabytes leaves the OS still writing it back, and that work lands on whatever is timed next, more so for larger crowds. The model-support side now fsyncs each copied file after copy_file. Timings across crowd settings should be compared only with that in place.

As for testing, each new action has to finish under all three crowds. That covers same_system and other_systems as well as alone, not just the alone case. Each Require has to hold. In particular, Fold has to add a diagram on a whole with ten parts, and the rename and delete must be visible in tblShape. It is also worth running Unfold with addRows removed, to confirm it fails loudly rather than timing a no-op.